Several sources, including the keychain secret store's header, have lines longer than the project's column limit and trailing comments that sit out of line with their neighbours. Bring them into line with the project's formatting rules so that a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

In the header, the private declaration of `run` takes `Op`, the key, the secret and the out-pointer `readSecret` on one line that runs past the column limit. The comments on `thread_`, `worker_` and `relay_` are aligned with each other but not with the comment on `hanging_`. The same kind of drift shows up elsewhere: an overlong lambda connect in the store's source, the `ServerDetails` field comments, the test's long `qputenv` and `EXPECT_FALSE` lines, and single-line `case` labels and a one-line destructor in the dialog source. This looks like the result of code being written before a consistent formatter pass.

I could hand-edit only the worst lines, but running the project's formatter over every affected file gives a consistent result and keeps future runs quiet. I will wrap `run` after the `secret` parameter. I will also align all four member comments in one column with the one on `hanging_`. No token changes, so nothing needs a new test. The existing tests, including the test where the keyring never answers, should still pass unchanged. A formatter check in dry-run mode with errors on changes would pin down the result.